Test helpers that build the library options list every field in order, so they break whenever the options struct gains or reorders a member. Millimetre-to-dot conversion also lives in the bcpctrl layer, although it is a rendering concern that the new label drawing code needs too. The bench should set only the options it cares about and use the rendering layer's conversion.

The bench's options() builds a bcpctrl::BcpCtrlOptions by brace initialisation: a hard-coded "C:\\BcpCtrl" first, then an environment lambda that maps kSystemDirVariable to the bench's system folder, then a PatternPictures provider. That ties the helper to member order. Once rendering options arrive, the positional list probably no longer lines up. The other test fixtures have the same problem and get the same fix. I will default-construct the options and assign only environment and pictures by name. That keeps the helper stable and says what the bench actually depends on. Dropping the explicit "C:\\BcpCtrl" means I rely on the struct's default for that first member. I still need to check that the default matches the path the tests expect.

The raster document builder sizes a 100 × 70 mm page through bcpctrl::dotsFor. The conversion is moving to the render layer as render::mmToDots, so I will call it there with the same arguments and the same kDotsPerInch. This file may need the render layout header, which I still need to check. The rounding must stay the same, or cupsWidth, cupsHeight and the derived PageSize points would shift. The existing bench runs should pin that down: the page dimensions and label counts should come out unchanged.